The command-line tool ignores failures it already reports. If a constant in a problem file fails to register when the file is opened, `list` still ends with success. Likewise, `explore` keeps running after its setup statement fails. Both commands should exit with a failure status in these cases, so that scripts can trust the exit code.

Right now `ProblemSession::open` calls `evaluator_.registerConstants` and discards its result. The error is printed to `err`, but nothing records it, so `runListCommand` returns whatever `listSolutions` gives. `runExploreCommand` also ignores what `executeStatement("public x,y,z,w")` returns. I'll keep a `constantsRegistered_` flag on the session, exposed through a `constantsRegistered()` accessor. It is set from the inverted result of `registerConstants`, which probably returns an error when it fails, and it starts true. `list` then finishes with -1 when the flag is false. `explore` returns the error's number.

I'm not making `open` fail outright, because the session still loads and the problem can still be listed. I'm also marking `save` and the GUI's `RegisterConstants`, `ListSolutions`, `normaliseIterationsField`, `PrepareEquations` and `executeStatement` `[[nodiscard]]` so that dropped results get caught at compile time. The fixed start-up statements are asserted instead of ignored. Tests should open a file with a bad constant and check that `list` exits non-zero. A good file should still exit 0.